The grid's size store answers pixel sums and position lookups, but it cannot say how many entries before a given index are shown (size above 0), nor which entry is the n-th shown one. Scrolling to make a cell visible is meant to move by whole line steps, one shown row or column at a time. Working out where a run of such steps ends should cost a few lookups, not a walk that grows with the distance or with the number of hidden entries in between. The answers must stay correct through edits, both before and after the store is rebuilt.

GridSizes keeps a Fenwick tree, tree_, over the sizes. Set patches it in place unless dirty_ is set, and Build rebuilds it together with topBit_, the highest power of two that is at most the count. NextShown and PreviousShown find the neighbouring shown entry by looking up positions. Nothing counts shown entries. The sum of sizes says nothing about how many of them are above 0, so tree_ cannot answer that. Doing k line steps by calling NextShown k times would be linear in k, and the scrolling code needs to jump straight to "the edge after the k-th shown entry".

So I add a second Fenwick tree, shown_, that holds 1 for each entry whose size is above 0. It is kept in the same loops as tree_. In Set, the shown delta is the difference between the new size's flag and the old size's (size − delta) flag, applied along the same update path, only when the tree is not dirty. Build fills both trees in the same pass, so the dirty path stays consistent with no extra bookkeeping. An int is enough, because a count never exceeds the number of entries. ShownBefore clamps index into 0..count and sums the prefix. NthShown does the usual descent from topBit_: it finds the largest prefix with fewer than n shown entries and returns the entry right after it. It returns -1 for n below 1 or when fewer than n entries are shown, and the result is a 0-based index.

The edge cases that matter are an entry changing between 0 and a positive size, and a change between two positive sizes, which must leave the count alone. Others are an empty store, n larger than the shown count, and indices outside 0..count. The randomized test against the plain model should check ShownBefore at every index and NthShown for n from 0 up to count+1, through edits made both before and after a rebuild.